Reading a row column by column always copies text and blob values into new strings, even when a caller only wants to look at the bytes or stream them somewhere else. We need a way to read a column without that copy. Wide or large result sets would then be cheaper, while column() behaves as before.

Today Statement::column asks the statement for the type with sqlite3_column_type. For text and blob it calls column_bytes, which fetches the pointer and the size and builds a std::string. So every text or blob read allocates, and the caller has no way to get at SQLite's own buffer.

I'll add a no-copy read that returns a small struct. It holds the type, an int64 or a double, and a string_view of the bytes. column() then becomes a copy of that struct through a free to_value, so the UTF-8 check and its OperationalError message stay in one place. I'll fetch sqlite3_column_value once and read from that value, which is fewer calls than asking the statement three times. I still take the pointer before the size, because asking for the text may convert it. A null text pointer now means SQLite ran out of memory, so it should raise SQLITE_NOMEM instead of quietly giving an empty string. An empty blob can still have a null pointer, which is fine as an empty view.

The header comment has to say that the bytes are only valid until the next step(), rewind() or reset(), or until the statement ends. Tests should cover:
- each type round-tripping through column() unchanged;
- empty text and empty blob;
- invalid UTF-8 text throwing the same error from both paths.